There is no way to copy a transaction in a document and paste it later. Users want a single copied transaction that stays available until another one is copied. It must not be pasteable once the transaction it came from has been deleted from the model.

MyDocument has no clipboard state today. It makes empty transactions and recurring transactions, and its destructor clears the share, owner and credit-card collections before resetting mPreferenceItem. I am adding a single shared_ptr slot for the copied CTrnSItem. copyTransaction in the header replaces it. The slot holds one item and does not keep a list. Pasting must fail once the transaction is deleted. A plain non-null check won't do that, because the shared_ptr keeps the wrapper alive after the model object is gone. So hasTransactionToPaste also requires getSourceItem() to be non-null. I assume deletion detaches or clears the source item; that still needs a look in deleteObject. transactionToPaste returns nullptr when there is nothing valid, so callers never get a stale item.

The destructor resets the slot along with the other members, so the copied item is released before mPreferenceItem is reset. The test should cover the empty start, copying a posted transaction, getting that same pointer back, and then, after deleteObject succeeds, both queries reporting nothing to paste.